Saving settings that have not changed still rewrites the file every time. A second save creates a temporary, writes it, syncs the disk and renames it over the old file. That replaces the file, changes its modification time and costs a disk sync for nothing. When the file already holds exactly the bytes being saved, the save should leave it alone. Nothing should be written, synced or renamed, and the file and its timestamps should stay as they were. Refusals must not change: a file the user may not write is still refused, whatever it holds.

Today, once WriteUserFile finds an existing file with stat, it runs CheckWritable and then always goes on to ReplaceFile. Through the write-step hook, that path creates a temporary, writes it, syncs it and renames it over the target. So an idle save, such as a second SaveSettings with nothing changed, gives the file a new inode and a new mtime and forces a sync. Nothing in the path asks whether the bytes on disk already match.

I want a short-circuit inside WriteUserFile, after CheckWritable and before ReplaceFile. The order matters. If the match were checked first, a read-only or foreign file holding the same line would quietly "succeed" instead of being refused with "Permission denied", and the documented refusal would depend on the file's content. The match test itself can be cheap. Compare existing.st_size with bytes.size() from the stat I already have, and only when they are equal, read the file with ReadRegularFile, capped at bytes.size(). Treat any read failure as "differs" so the normal write path runs and reports whatever is wrong. Returning at this point also skips the WriteInPlace fallback for folders that take no new file, which is fine, since there is nothing to write there either.

I considered other ways. Comparing after the temporary is written would still pay for the temporary and the sync. Hashing gains nothing over a direct comparison of a settings line. Tracking "dirty" state in the settings code would miss edits made to the file by other means. Comparing against the disk in the one writer covers every caller.

Edge cases decide the test. A file of the same length that differs by one byte must still be written, and so must a file holding the line plus more. I'll build the one-byte case from FormatSettings(NewValues()) by flipping a byte near the end. For a file another user owns, the refusal can only be set up as root, so that case runs in a child via InChild and is skipped otherwise. For each case the test should check the error text, "Cannot write file "<path>". <reason>", or none. It should check that the recorded steps are either the full TemporaryCreated, TemporaryWritten, TemporarySynced, Renamed sequence or empty. It should also check whether the inode changed, that st_mtim is untouched when nothing was written, the final content, and that no temporaries are left.

Existing tests need care. The crash test kills a child at each step three times in a row. Once a death falls after the rename, the file holds the new line, and the next save would skip every step and never die. So each round must first put the old line back. In the permissions and link test, stale temporaries are probably cleared as part of the replace path. A save that now writes nothing would leave the crash leftover in place, so I seed the link's target, kept/real.Bmp, with the old line to make that save really write.

Finally, the header comment for WriteUserFile should say that a file already holding these bytes is left as it is, with no temporary, sync or rename. It should also say that refusals apply whatever the file holds.